Day and shift cash totals take their amounts as plain doubles, so binary floating-point error can creep into money sums before they are rounded and stored. Money added to these totals should be exact decimal amounts. Every caller, tests included, should pass an exact amount, so stored totals stay correct to the cent.

Today `records::AddToDayTotals` and `AddToShiftCash` take a raw double, and callers pass `entry.amount`, `amount`, `cash` or a literal straight through. The day-totals tests already expect each addition to round to two decimals, with a half going to even. Exact decimal arithmetic makes that rounding dependable. So the money parameter becomes `platform::Decimal`. Callers convert once with `Decimal::Of`. For a payout the sign is applied to the decimal, not to the double. Deposits are summed by parsing the existing text with `Decimal::Parse`, not with `Val`.

The change to the signature breaks every call site, including this Form 34 test, which now passes `platform::Decimal::Of(25)`. The expected stored bytes and the rest of the test probably stay the same, because 25 converts exactly. The existing tests for rounding and negative amounts should keep passing with decimal inputs, and they are the ones that fix the behaviour.